The concurrent-read test for HeadPoseRecord does not match the project's formatting conventions. The writer thread's lambda and the long torn-read condition are laid out differently from what the configured formatter produces, so a format check or a reformat pass flags this file. Bring the test in line with the formatter's output without changing its behaviour.

The test ConcurrentReadsAreNeverTorn starts a writer thread that publishes 200000 poses. Each pose carries matching float fields, a double timestamp, and odd/even flags. The reader loops and counts a read as torn when any field disagrees with the timestamp-derived value. Right now the lambda passed to std::thread opens on the same line as the constructor, and the long condition breaks before the `||` operator. The project's formatter probably wants the lambda moved onto its own indented line inside the call's parentheses, and the break placed after a trailing `||`. That mismatch is what trips the format check.

I only change whitespace and line breaks. The loop bounds, the publish arguments, the stop flag, and the comparisons that make up the torn condition stay exactly as they are. The test's meaning is untouched, so no new test is needed. The existing test still has to compile and still has to report zero torn reads and a monotonic timestamp. Other files may get the same reformat, and I still need to check them against the formatter.